The mail sender assembles every message by hand: headers, the MIME multipart layout and its own base64 for the text and attachments. I want the MIME structure and the base64 body encoding left to the mail library, so we maintain only the message's own headers. Delivery must stay unchanged: Polish subject and text, binary attachments, blind copies and short header lines.

Today BuildMailMessage returns the whole message as one CR LF string. That means the text and attachments run through a hand-written Base64 with its own alphabet table and folded by Base64Lines into 76-character lines. ReadUpload then feeds that string to libcurl through a read callback. All of this duplicates what libcurl's MIME API already does. I plan to narrow the function to MailHeaderLines, which returns only Date, From, To, Subject (RFC 2047 encoded words when it is not plain ASCII) and Message-ID, and still rejects a bad address or a subject of several lines. The sending code builds a curl_mime with base64-encoded parts: the text, plus one part per attachment carrying its file name. Base64 is still needed for the encoded words, so I switch it to OpenSSL's EVP_EncodeBlock instead of keeping the table. I clamp a negative return to an empty string.

Callers of BuildMailMessage and its tests probably need a look. A test should send a UTF-8 subject, body and binary PDF attachment to the fake SMTP server and check several things. The recipient list must include the blind copy without it appearing in the headers. The subject must decode back from whole-character encoded words. The text must arrive with CR LF line ends, the attachment bytes must be intact, and no line may exceed 78. The one exception is libcurl's own multipart Content-Type line, which gets up to 998.